Port waits only notice the stop flag by polling it, at least every 50 ms. So a stop request can take up to that long to end a wait, and sleeping threads keep waking with nothing to do. A stop request should wake every waiting port operation at once, and idle threads should stay asleep.

Today the stop is a plain std::atomic<bool>. AppCore::RequestStop stores true into it and TComPort::SetStopFlag takes a pointer to it. TBaseDispatcher::WaitForData can only see the flag by re-reading it, so it sleeps in slices and checks at least every 50 ms. A bare atomic gives no way to wake a thread asleep on the dispatcher's condition. The fix is a small signal type in platform/stop_signal.h. Setting it wakes its registered sleepers, taking data_lock_ so a wait that is just going to sleep cannot miss the wake. A callback hook on the port would also work, but it would spread the locking across every caller.

Every holder of the flag has to move to the new type: AppCore, the port tests, the reception benchmark, and this modem-sim fixture, where stop_ becomes a StopSignal and the stopper threads call Set() instead of assigning true. The dispatcher tests should pin two cases. Setting the signal while a wait is registered as a sleeper ends it well before its deadline and leaves Sleepers() at zero. A signal set before the wait starts ends the wait without sleeping.